A recolour pass currently copies the whole image before it writes the first pixel, and then reads and writes every pixel again during the walk. On large images that doubles the memory traffic. The pass should touch each pixel only once and still give the same result.

Today Clone builds a new TBitmapImage by copying the pixel vector whole. A recolour pass makes its work copy private at the first write, so it copies the full image and then walks every pixel of it again. For the pass I need a clone with the same size, format, stride, tables and header fields, but with a store that is only allocated, not filled. The pass can then copy the pixels it has already passed plus the row padding, and fill each later pixel as the walk reaches it. So I split the function. CloneUnfilled does everything Clone does except that it resizes the new pixel vector, which gives zeroed bytes and is not truly "unset". Clone then calls CloneUnfilled and memcpys the pixels over, guarding against an empty vector because data() may be null.

Clone's result must not change. A test should compare a clone with its source byte for byte and field by field, including an empty image. It should also check that CloneUnfilled has the same pixel size and the same stride. Pixels narrower than a byte share bytes with their neighbours, so the pass copies such images whole. That matters to the pass, not here.